Picture files are recognised only when their name ends in exactly ".bmp", ".jpg", ".gif" or ".png". Files such as "photo.jpeg" are treated as unknown and fail to load. The image loader should accept every picture extension the project's shared file-type definitions already list, so the two stay consistent.

Today CImageLoader::ClassifyExtension takes the last four characters of the name and compares them case-insensitively against four hard-coded extensions. That rules out any extension that isn't three letters plus a dot, so ".jpeg" (and probably ".jpe" and others that res/file_types.txt lists) returns kKindNone. It also duplicates knowledge the file-type table already owns. Rather than growing the hard-coded list, I'll ask FileTypes::PictureOf for the picture type of the name. I'll then map that type's name ("bmp", "jpeg", "gif", "png") to the decoder kind through a small static table.

Any picture type with no decoder here still yields kKindNone, as does a name that PictureOf doesn't recognise. I should check that the type names in file_types.txt match these strings exactly, since qstrcmp is case-sensitive. I should also confirm that PictureOf handles case-insensitivity and names without extensions the way the old code did. A test should cover "a.JPG", "a.jpeg" and "a.png" mapping to the right kind, and "a.txt" plus an extensionless name giving kKindNone.